The half-block length of 16 dots is defined again in several source files: as a local kHalfBlock in this shot-emission file and in others, and even once as a double. These copies could drift apart. Every file should take the half-block size from the single shared block-size definition.

In this file, EmitShots works out a shot's picture size as m_nSize (or 1 when it is not positive) times a file-local kHalfBlock of 16. Other files have their own copies: kHalfBlock in the pattern and layout code, and kHalfBlockDots in the terrain-contact and movement code, one of which is a double. The shared header already defines kBlockDots = 32. So I'll add kHalfBlockDots = kBlockDots / 2 there, delete the local constants, and use the shared name everywhere. I'd rather derive it from kBlockDots than write a second literal 16, so the two cannot disagree.

Here the value stays 16 and the math stays int, so size, and with it the width and height passed to BeginVolley, do not change. I still need to check that this file includes the shared header, probably through an existing include. The file that used a double now uses an int, so I need to confirm each expression there still does floating-point division where it should. Existing shot-size and movement tests should pass unchanged. A static_assert that kHalfBlockDots is 16 would pin the value down.